The memory estimate for the imaginary-axis self-energy charges every grid point's contribution as held at once, so it grows with the square of nw. Large grids are refused even though the computation only needs to hold a bounded batch of contributions at a time. The frequency cache's stored W factors are also not charged. The estimate should match what the computation actually holds: roughly linear in nw, plus the W factors when they are kept.

Right now add_ac_footprint charges z bytes for {grid, orbitals, evaluation}: one contribution per grid point, all held until the final sum. The evaluation extent also scales with the grid, so this term is quadratic in nw. sigma_on_grid now sums in rounds of detail::held_points points, so the footprint should charge only that many. held_points takes the true point size and the thread count. Here I only have config.nw and the bound on evaluation points, and pool::concurrent_tasks in place of a thread count. So I charge min(nw, max(ntasks, kHeldContributionBytes / point + 1)) points of the bound's size. The "+1" puts the charge above kHeldContributionBytes, and using the bound means I never charge fewer bytes than the real count would need. A zero point size falls back to nw, matching held_points. I compute ntasks once and reuse it for the per-task extent.

The frequency cache keeps [nw, norbs, nmo] doubles of W. Nothing charged that before; make_setup's comment only waved it off as "comparable". So AcSizes gains keeps_w, and when it is set I add d × {grid, orbitals, nmo}. Tests should pin down held_points on a handful of cases, doubling nw at most doubling the bytes from a few thousand points on, and the exact increment that keeps_w adds.